The code is not laid out consistently: trailing comments are hand-aligned with varying spaces, includes are not in a uniform order, and line wrapping differs from file to file. I want the sources in one consistent formatter style, with no change in behaviour, so later diffs show only real edits.

In this test file, the gtest include sits after the Qt includes, and a trailing comment on the page-width expectation is padded with three spaces. The matching header and source files also align comments by hand and break lines at a narrow width. I'd rather run the project's formatter over everything than fix files one by one. That gives the same result each time. In this file the formatter moves the gtest include to the top of the system includes, which suggests a case-insensitive sort. It also cuts that trailing comment gap down to two spaces, though it still aligns comments on consecutive lines. Elsewhere it joins wrapped lines up to a wider limit, puts short bodies on one line, and splits packed initializer rows.

Nothing should change apart from whitespace and include order. So I need to check that no header relies on being included after another one. gtest and the Qt headers should each stand alone. The long lines and single-line loops it produces are what the configured style asks for, so I accept them rather than tweak them by hand. No new test is needed. The existing tests, including the page-geometry one here, should build and pass unchanged. A formatter check over the tree should then report nothing to change.